The editor's window is always in English. Users whose system speaks another language, German especially, want the menus, captions and message boxes in their own language. Those who prefer a different one, or English on a German system, want to pick it from the Options menu. Until a language is chosen, the editor should follow the system language. A choice should last across starts and take effect at the next start. If the choice cannot be saved, the user should be told. The Help menu caption should be translated along with everything else.

Today EditorApp builds its menus with fixed English strings. The Help menu in buildSupport is captioned with QStringLiteral("He&lp"), so it can never follow a translation. Also, nothing in the constructor lets the user choose a language. The translation machinery itself, meaning the Translations loader, the language list, and keptLanguage/keepLanguage for storing the choice under the data directory, lives alongside this change. What this file needs is to caption its own menus through the translator and to offer the choice.

I'll add a Language submenu under the existing Options menu, which I look up by its object name "mnuOptions". If that menu isn't there, I simply skip the submenu rather than create a stray top-level one. The first entry is "System Language" with an empty code, followed by one entry per language in kLanguages. Each language is captioned in its own name and not translated, so a user stuck in a language they can't read can still find their way back. The actions are checkable and share an exclusive QActionGroup. The action whose code matches keptLanguage(dataDir) starts checked, and the empty code matches "System Language". Object names follow the pattern mnuLanguage_<code>, with "system" for the empty code, so tests can reach each action.

I'm deliberately not switching languages live. Every form is captioned once at construction through the texts in use, and retranslating every widget, array caption and measured layout would be a far larger job. So triggering an action only calls keepLanguage and shows a box. On success it shows a box saying the language applies from the next start. On failure it shows an exclamation box explaining that the settings file can't be written and returns. The messages go through boxes_, the service the rest of the app uses, so tests can intercept them and nothing pops up while the editor is ending on a signal. The lambda captures dataDir and code by value because it outlives the builder.

Some things elsewhere change with this. The header needs the buildLanguageMenu declaration and the texts_ member placed first, so it is constructed before any form. main loads the translation before the app is built. The fixed-width fader dialog has to grow to fit a longer German Close caption. Band frequency labels should stay untranslated.

Tests should check several things: mnuLanguage exists under mnuOptions with a system entry plus one per language, only one action is checked, and it matches the kept choice. Triggering an action should store the code and show the next-start message. A write failure should give the exclamation box and leave the stored choice unchanged. The GUI scale test can also run under Q7M_TEST_LANGUAGE=de to catch captions that get cut off.